The application cannot yet open the user manual or hand web or mail addresses to the system. The manual should open in the system's PDF viewer, with a warning when that is impossible. Tests need a way to check this without starting external programs.

The header already routes message boxes and file dialogs through one place. Tests can replace those through DialogAntworten, and GezeigteBoxen records what was asked. Handing an address or a document to the operating system has nothing similar yet. A main-window test that clicks a help command would launch a real viewer. I want a third hook beside box and datei. It takes a QUrl, and while it is set the URL is recorded in a list that tests can read and is not passed to QDesktopServices.

Opening a document is a small step on top of that. The file must exist, it is turned into an absolute local-file URL, and it goes through the same address function, so tests see it too. If the file is missing or nothing accepts it, the warning goes through BoxZeigen, so tests can catch it as well. Setting the answers must also clear the new list. Clearing the answers can then just set them empty instead of repeating that work. A test should pin down that the recorded URL is the absolute file, and that a missing file gives one warning box and a false result.